Parameter IDs such as "limiter_enabled" are typed as raw string literals in many places: the layout, the processors, and the editor modules. A typo in any one of them quietly breaks the lookup. Every place should refer to one shared set of parameter IDs, so the compiler catches mismatches. Behaviour should stay the same.

The Loudness Boost editor module passes the literal "limiter_enabled" as the enable-switch ID when it calls setModule. The same literal appears in the parameter layout and in LimiterProcessor's getRawParameterValue calls. Nothing ties these copies together. If one of them drifts, the APVTS lookup finds nothing, and the header toggle or the processor silently stops tracking the parameter.

I'm moving every ID into a single header, engine/ParameterIDs.h, and pointing every user at it. That includes the layout, the processors, Limiter's listenedParameters array, and the Compressor, AutoEQ and Limiter editor modules. Here that means including the header and passing ParameterIDs::limiterEnabled. The string value must stay exactly "limiter_enabled", or saved sessions and host automation will break. Limiter's listenedParameters is a constexpr array of const char*, so the IDs must be constexpr const char* and not juce::String. A test should check that every ID the modules and processors use resolves to a non-null parameter in the created layout.